The MPRIS player we publish on the session bus says "yes" to everything. When a command is disabled or its handler refuses, Play, Seek and the others still get an empty success reply, so clients such as playerctl report success for something that never happened. Rate is fixed at 1 to 1, so desktop speed controls cannot change playback speed. Writing Rate, or any other property, is silently accepted. Failures should come back to the client as errors. Rate should reflect and control the player's real speed within the rates it offers, also while paused. Writes to read-only properties should be rejected.

Today handlePlayerCall turns each MPRIS method into a dispatch on the matching command: the play, skip-interval or change-position command. It ignores what dispatch returns and always ends with an empty reply. The test already sets up a PlayPause call while togglePlayPauseCommand is disabled, and the handler count stays zero, yet the bus sees a plain reply. In handlePropertiesCall, Set is answered with an empty reply whatever the interface, property or value. The published map hard-codes MinimumRate and MaximumRate at 1.0 and publishes `rate`, which is the speed of the time line and is 0 while paused. So a paused player advertises Rate 0, a value MPRIS reserves for "paused", and it has no real rate at all.

To fix the replies I keep the status from every dispatch, including the Seek and SetPosition paths, and run it through one helper before the normal reply. Any status other than success becomes an error reply named by the header's commandFailedError, org.mpris.MediaPlayer2.Player.Error.Failed. The message is chosen from the status: noActionableNowPlayingItem gets "Nothing is playing that could %1." and everything else gets "The player cannot %1 now.", filled in with the member name. If SetPosition carries a stale track ID, nothing is dispatched, so the status stays success and the call is still quietly accepted as before. OpenUri and unknown members keep their early error returns.

For Rate I use the new changePlaybackRateCommand and its supportedPlaybackRates. The range comes from the minimum and maximum of that list, or 1 to 1 when the command is disabled or the list is empty. I could have published the list as-is, but MPRIS only knows a minimum and a maximum, and the manager's handler plays any rate in between as asked. A Set of Rate at 0 or below, and NaN through the !(requested > 0) test, dispatches pause, which is MPRIS's meaning of rate 0. Any other value is clamped into the range and dispatched as a change-rate event. It goes through the same failure helper, so a disabled rate command answers with an error instead of a false "done".

For the published Rate I need the rate playback runs at, not the time-line speed. I add a second field, playbackRate, next to `rate`. It is filled from MPNowPlayingInfoPropertyDefaultPlaybackRate, falls back to `rate` when that is positive and to 1 otherwise, and is 1 when there is no info. The published value is clamped into the range so it never falls outside MinimumRate and MaximumRate. `rate` stays as is for position interpolation. The manager now supplies the default rate from desiredPlaybackRate and schedules an update after a change, because a paused player posts nothing.

Volume writes keep the old behaviour: accepted with no effect. Every other Set gets PropertyReadOnly, which is what a client should see for CanPlay and the like. The Set branch now requires three arguments, so a malformed Set falls through to UnknownMethod. I also need `<algorithm>` for std::clamp and std::minmax_element.

Tests should pin down several things. A disabled PlayPause returns an ErrorMessage with commandFailedError. Setting Rate within range reaches the handler with that rate, and a rate outside the range arrives clamped. Rate 0 pauses. MinimumRate and MaximumRate follow the supported rates. Rate keeps the desired rate while paused. Writing another property fails. Running playerctl against the bus is a good end-to-end check that its exit code now tracks whether the player actually carried out the command.